The client library is gaining stream subscriptions: an entity can enable streaming for all of its options or register a callback for one option, and it can list its active streams. The device emulator cannot exercise any of this. It never sends a stream sample on its own, and a test has no way to make it send one. I want emulated devices to deliver due samples of enabled streams at a rate the test chooses. I also want a `stream-rate SERIAL HZ` command and a `sample SERIAL COMMAND OPTION INDEX KIND VALUE [SUBINDEX]` command that injects one sample, so stream delivery can be tested end to end.

Today the emulator server pushes unsolicited traffic in only one place: `heartbeat`, which `timers()` calls when `nextHeartbeat` comes due. It sends only to links with `heard` set, so a pty nobody has talked to gets nothing. `run()` works out its poll timeout from each device's `downUntil` and `nextHeartbeat`. Nothing on the device side produces stream samples, and nothing wakes the loop for them. So with the client's new subscription calls in place, a test can enable a stream and still never receive a value.

The device object already keeps its protocol services behind `e.device->services()`, and that is probably where stream state belongs. That means enabled streams, rate and next due time, with calls along the lines of `tick`, `setRate`, `sample` and `nextSample`. I still need to check their exact semantics there. The server side then stays thin. `streamSamples` asks the services to tick at `now` and collect the due packets, then sends each one to every heard link. It ticks before checking `e.down` or `isSilent(e)`. That way the schedule keeps advancing during an outage or silence and does not pile up a burst to release afterward. `timers()` calls it for every device on each pass, and `run()` adds `nextSample()` to the wake computation. Without that, samples would only go out when some other event happened to wake poll.

For control, I am adding "stream-rate" and "sample" to `kDeviceVerbs`. Like `heartbeat`, both are refused when the device is behind a router, because they act on the directly reachable device in `top`. A separate `streamCommand` keeps the parsing out of the already long `command()`. It parses up to seven numbers into `v` and rejects negatives and non-numbers with "error bad number". For stream-rate it needs exactly three words and clamps the rate to 100000 before passing it down. For sample it needs seven or eight words and checks the bounds it can: command at most 255, option below 64, index below 32, kind from 1 to 7 but not 4, and subindex at most 255. The usage error names those limits. The value is converted to 32 bits.

An injected sample differs from the periodic ones. It is an explicit test action, so it goes to every link of the device, not just heard ones, and is not held back by silence. The reply "ok N links" tells the test how many links it reached, so it can see a zero. The periodic path follows the heartbeat rules so a fresh pty is not flooded.

Other parts change alongside this. The server header needs the two declarations. On the client side, `EntityClass` gains `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`. The per-link stream table moves out of `Link::impl` into `LinkServices`. The serial write becomes bounded by `aSERIAL_WRITE_WAIT_MS` rather than blocking in `tcdrain`, which matters now that a device can keep streaming at a peer that stopped reading.

Tests should pin down several things. First, the argument errors: a stream-rate with the wrong word count, kind 4, option 64, index 32, a negative number, and both verbs on a routed device. Second, an injected sample reaches a client callback for the matching option with the right value, and the link count in the reply is correct. Third, after stream-rate, periodic samples arrive roughly at that rate on a heard link, none arrive while the device is silent or down, and delivery resumes without a burst afterward.